The main window is slow to put up its first picture. Before anything is on the screen, it does a lot of work that only a visible widget needs. Combo boxes sized to their contents build their drop-downs for every generation page, even pages the user has not opened. The about page fits its large type by trying font sizes. The device search starts before the window is shown. All of this should wait until the relevant part is actually shown. The result must look and behave the same, including when the window starts minimised.

Today every combo box on the configuration and preset pages gets QComboBox::AdjustToContents right after it is filled. As the header note says, setting that policy builds the list's drop-down at once, on every page, seen or not. The about page calls aboutFont for three labels when the page is built, and that loads a font at each size tried. FormActivate calls watch_->searchWanted(true) straight away. buildPages also switches to the start page after adding all tabs, which lays out two pages before show.

I want two small helpers, built on a one-shot event filter. onFirstShow runs an action on the widget's first Show, before it paints. afterFirstPaint runs it on the first Paint, but queued with QTimer::singleShot(0), so the picture is flushed to the screen first. The filter removes itself and calls deleteLater. adjustToContentsWhenShown uses afterFirstPaint. Until then Qt's default policy still sizes the list to its items on first show, so nothing visibly jumps. The about fonts go into onFirstShow on the page. For the search, if the window is already exposed I start it at once. Otherwise I start it on the first paint or after unexposedSearchDelayMs, whichever comes first, with a shared flag so it runs only once. That covers a minimised window that never paints. Tests should check that lists on the start page and on pages opened later end up following their items, that the about title is enlarged, bold and fits, and that an off-screen window searches exactly once whether it paints or not.